Problems in the project file are hard to find. A malformed or mistyped `.skelvo.yaml` gives raw parser text such as "bad conversion" or "yaml-cpp: error at line", with no file path and often no key. Each error should name the file, the line and column where there is one, and the key at fault. Text that is not valid UTF-8, or that holds a Unicode noncharacter, should be refused. A self-referencing or very deeply nested `database` should be refused too. Writing the project must never produce a file that reads back differently. If a value cannot be written faithfully, refuse it and leave no file behind.

Today `scalarText` returns `n.as<std::string>()`. A sequence or mapping where text belongs therefore fails inside yaml-cpp with "bad conversion", and the message names neither the key nor the file. A syntax error surfaces as "yaml-cpp: error at line …". `checkUniqueKeys` throws a `YAML::ParserException`, so its message follows yaml-cpp's layout rather than ours. The old test only looked for substrings, which hid how uneven these messages are. I want every message to be exactly the file path followed by a detail, so the test can compare the whole string.

For the scalar check, `scalarText` needs the key (a dotted form like `env.A` for env values) and the path. A non-scalar is refused as "'key' must be text". That message carries only the path, without a position, and one helper handles the rule that a null mark gives just the path. When the mark is set, the helper writes path:line:column using 1-based numbers. Duplicate keys become an `InputError` at the key's mark. A top-level sequence is reported as "the project file must be a mapping" at 1:1. A non-scalar key inside `env` is reported under `env` itself, since there is no key name to give.

Reading and writing disagree in two places. First, bytes that are not UTF-8 (`caf\xe9`, a truncated `\xc3`) can never match anything the platform names, so they should be refused at their position using the existing utf8 check. Second, the comment I am adding records that the YAML writer turns noncharacters into U+FFFD, so a name holding U+FFFF would be rewritten silently. I will detect U+FDD0..U+FDEF and any code point whose low bits are xFFFE or xFFFF, and report it as "U+XXXX". The same rule runs on the write side, where it fails with "cannot write .skelvo.yaml: …" before anything touches disk. The write test checks that the file does not exist afterwards. It covers invalid UTF-8, U+FFFF and U+10FFFE; the last one confirms the 4-byte decode.

`database` is kept as a node and written back as it was read. An alias like `&a [*a]` makes it cyclic, and aliases can also blow it up in size. It has to be walked within fixed bounds, 64 levels and 100000 nodes, before any other processing recurses over it. The same check also scans its scalars for noncharacters. The error message "'database' is nested too deeply or too large" covers both the cycle and 100 levels of brackets. I chose bounds over rejecting aliases outright, because harmless anchors such as `&d {a: [1, 2]}` have to keep working.

The round-trip test is the real contract. Read a file, serialise it, read the result back, and compare name, entrypoint, env (an absent env counts as empty) and schedule. Serialising a second time must produce identical text. The samples target escaping: quotes and tabs, newlines, leading and trailing spaces, the empty key, keys starting with `-` or `@` and values starting with `?` or a backtick, non-BMP characters, U+2028, U+0085, control bytes, a BOM character, aliases, and lone carriage returns in keys, in values and under `!!str`. Carriage returns are the case I expect the emitter to get wrong.

Parse errors also need to carry the path. The unclosed flow sequence must read ":3:1: end of sequence flow not found", so I will catch yaml-cpp's parser exception and rebuild the message from its mark and its message. Callers that used to catch `YAML::Exception` still need a look, since these errors now come as `InputError`.